Two small readability problems in the named-case tests for moves. One persistent-block check compares against "persistent_before - 0" and carries a redundant failure message. The data-cost stub used in the refusal tests is called "recordingData", but it records nothing and always returns 1. Both should be tidied so the tests say what they mean.

The regularity test checks that deleting the object returns persistent blocks to `persistent_before`. It writes this as `persistent_before - 0` and adds an "object not fully released" message. Subtracting zero is a no-op that suggests an expected leak count where none exists, so I compare against `persistent_before` directly and drop the streamed message. An equality on a variable named like that reads clearly on its own. The nearby live-call-block check is a bare `EXPECT_EQ(..., 0u)`, so the persistent check ends up in the same style.

The stub `recordingData(int32_t, int32_t)` returns 1 and keeps no state, so the name is misleading. I rename it to `unitData`. Its only use I know of is the `static_cast<DataCostFn>` inside `UnsetCostsAreRefusedBeforeAnyCostIsRead`, which I update. I should grep for any other references before finishing. Neither edit changes what the tests assert, so the existing cases should still pass as they do now.